Tests that restart the simulated USB instrument, or make it vanish, have no reliable way to wait until the device is back on the bus before reopening it. One test waits only for the instrument to be up, which can race the USB front attaching. Another repeats its own polling loop. The wait should be shared, and it should report failure when the device never comes back.

Today the UsbInstrument constructor polls front_.attached() in a loop, sleeping 1 ms, until a 5-second deadline passes. It then goes on whether or not the front actually attached. Tests copy this pattern. DeviceVanishingMidTransfer repeats the loop with a 20 ms sleep and never checks the outcome. RestartTakesTheDeviceOffTheBus calls instrument().waitUntilUp(5s), but the constructor's comment says the front hears the instrument is up only just after it is. So waitUntilUp can return before the USB device is visible again, and the next open can hit VI_ERROR_RSRC_NFOUND.

I'll add a public waitUntilOnTheBus(bound) that polls front_.attached() against a steady_clock deadline and returns true or false. The constructor will use it with 5 seconds, so it keeps its current continue-anyway behaviour. Both tests will use it and ASSERT_TRUE on the result. The check that matters for a test is that a restarted device can be reopened right after the wait succeeds, and that a timeout makes the assert fail instead of falling through to a confusing open error. If the front is already attached, the wait returns true at once without sleeping.